Some cards answer the signal status call with level and quality bytes outside 0..100. A -1 arrives as 255, and values like 250 or 101 occur too. The result code can also be anything. The tab should not pass these numbers on as they are. The level and quality gauges and their percentage texts, the grid's level and quality cells after a scan or a double-click tune, and the recorded signal history should all stay within 0..100. The user should see no fault message. A confused driver must not make the display lie or nag.

The tab takes a level and quality reading from the device's status call in several places: while scanning the rows of a transponder file with Button16, when a row is tuned by double-clicking it in NextGrid1, and on each SignalTimer tick that follows a tune. Each reading feeds LevelBar and QualityBar, their "N%" texts, the LevelColumn and QualityColumn cells of the TransponderModel, and the samples in signalHistory(). Every existing test runs over the well-behaved simulated "Test" device, so nothing yet pins down what happens when a card reports something odd.

A status byte can be anything from 0 to 255, and a driver that means -1 sends 255. To be consistent with how a card that clips would look, anything above 100 should read as 100 and anything else should be left as it is. The result code is a separate question. A card that returns 7 or -5 alongside sensible bytes is still giving a reading, so the tab should show the clamped bytes and raise no message rather than treat the result as a fault. Clamping once, where the reading is taken, is probably better than guarding each widget. Guarding each widget would leave the grid or the history as the one place that still holds 250. I will check the progress bars' own range handling before relying on it, because a bar that silently rejects an out-of-range value would hide the bug from the gauge and its text but not from the model.

To drive this I need a device that returns chosen bytes. The "Recording" fixture plugin can be made to read its status from a status.txt next to it. So TabFixture gains an optional device name and a prepare callback. The callback runs on program.device() before LoadDevicePlugin, which lets a test copy the plugin in under the name "Garbage" and write the status file. The defaults keep every current use of TabFixture on "Test" exactly as before. The error text now names the device, so a failed load says which one.

The cases I want are these:
- a level of 250 with a positive result, which should show 100 and 40;
- a quality of 101 with a negative result, which should show 50 and 100;
- "-1 -1 -1", which should show 100 in both, since -1 becomes 255;
- all zeros with result 7, which should show 0 and 0, confirming that clamping does not invent a signal.

The test loads a two-row file, scans, and checks everything. It then double-clicks row 0 and checks again. At that point the history should hold three samples, presumably two from the scan and one from the tune. It then waits with QTRY_VERIFY until a timer tick adds another sample and checks once more. That final check matters most, because the polling path is the easiest one to miss.

One shared lambda compares both bars' values and texts, every grid row's two cells, and every history sample against the expected pair. I fetch the bars once but look up the grid model inside the lambda, in case a scan replaces it. At the end the test asserts that messages.shown stays empty, so an unusual result code never surfaces as an error to the user.

If the production side already clamps in one of the three paths, the test will show which of the others still needs it. The signal-history recording, and whatever computes the bar text, probably need a look as well.